The compiler's parser keeps its state in hidden globals: the current token, the unit being compiled, the current function, the redefinition setting and scratch values such as where the last post-increment's undo starts. Because every parsing routine reaches for that shared state, only one compilation can be in progress at a time, and nothing can be parsed or tested in isolation. I want each routine to work on state it is handed, so that two independent compilations can coexist and results do not depend on what ran before. Diagnostics and generated code must not change.

Today the class-handling routines, including class_declaration, member_parameters, skip_body, new_expression, delete_expression, member_context and member_defined, call free helpers like tok(), cur(), advance(), accept(), expect(), report() and gen(). They also read unit() for the namespace prefix and the redefinition switch. Those helpers return or change one implicit parser. The expression code has the same problem, and it also has a file-level g_postfix_undo. The statement code reads fn() for the lambda, serial and constructor flags. The cause is structural: the state lives in a singleton, so reentry is impossible and tests leak into one another.

My plan is to give every parsing routine an explicit Parser& p as its first parameter and to have every helper take it as well. Namespace and function context then come from p.unit, as in p.unit.ns and p.unit.fn, and the prompt-wide redefinition switch comes from p.session.redefinition. Splitting unit from session fits what the code already does: the namespace belongs to the file being compiled, but redefinition is a property of the interactive session. I considered keeping the globals and swapping them around each nested compile. I rejected that because it keeps the hidden coupling, and it breaks the moment a report ends compiling partway through. An explicit parameter is noisy, but it is mechanical and the compiler checks it.

In this file the change is mostly mechanical, but a few spots need attention. The duplicate lambda inside class_declaration already captures by reference, so report(p, …) there just works. In the other files, the short_circuit lambdas have to capture p explicitly. skip_body must still stop at T_Eof before advancing, so its depth counting stays the same. member_function_symbol needs p only so it can report a full symbol table. redeclare_member_function, own_function and member_declared never report or read tokens, so they keep their signatures. observe_declaration also keeps its signature here, and whether it hides global state of its own still needs a look.

Some things deliberately stay global for now. The link:: symbol table is one: ClassBuilder, find_symbol, add_symbol, define_class and rename_symbol all stay shared. So two parsers still share one symbol space, and this change does not claim to isolate them. find_global takes p, but that is because it has to see the current namespace. dialect() in the expression code also stays global, and it probably should move into the session later.

Every caller of the changed functions has to follow. That includes the statement dispatcher that reaches class_declaration, the unary-expression code that reaches new_expression and delete_expression, and the function-definition code that uses member_context and member_defined. In other files, global_declaration and define_global need the same treatment. g_postfix_undo has to move into the parser state instead of staying a file static. The header that declares these functions changes along with them.

For tests, the generated code for classes must stay byte-identical. That covers constructors with and without arguments, the four PSH 0 before OPR destruct in delete, and class redefinition with the renamed "$name$k" symbol. Diagnostics must be identical too, in particular D_MemberDefined and D_ClassRedefined, which should read the redefinition flag only from the session. Beyond that, I want a test that compiles two units through separate parsers, with different namespaces, and checks that each sees its own prefix and gets its own reports.